The function-key bytes for VT100 and ANSI, plain and with Shift, Ctrl and Ctrl+Shift, are written out by hand in more than one test suite. The same goes for the editing keys and the arrow keys. There is one hand-written copy in the unit tests and another in the frame-level key tests. When a sequence changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The expected bytes should live in one shared table, tests/data/keys/keys.tsv, that all the key tests read. Each test file should then check only what that table does not cover.

Today this unit test file holds two hand-built arrays, kVt100Expected and kAnsiExpected. Each has twelve rows, F1 through F12, with four expected strings per row: plain, Shift, Ctrl and Ctrl+Shift. Every escape sequence is assembled with a small E() helper that prefixes ESC. ExpectTable walks each array and calls Press with ModifiersOfRow(row) for rows 0 to 3. The two TEST cases Vt100TableEveryEntry and AnsiTableEveryEntry call it.

The frame-level key test has its own long list of rows with many of the same bytes, such as "\x1bOP" for F1 and "\x1b[23~" for Shift+F1. The editing-key unit test repeats the PageUp/Home/arrow sequences a third time. The data itself is not wrong. What is wrong is the duplication. Once tests/data/keys/keys.tsv carries these rows and is read by a shared loader, the per-file tables become redundant copies that could disagree with it.

I am not keeping these arrays as a cross-check against the TSV. Two sources of truth are exactly what I want to remove. Generating the arrays from the TSV at compile time is also not worth it, since a shared data-driven runner already reads the file. So I drop kVt100Expected, kAnsiExpected, the E helper, kEsc, ExpectTable and the two table tests. The include of <array> goes too, because nothing else uses std::array here.

ModifiersOfRow and Press stay, because the remaining tests still need them. Those tests cover unknown emulation values -1, 2 and 255, lookups outside the tables, Alt, and the macro keys. I rewrite the header comment to say this file covers what lies beyond the TSV rows.

The sibling editing-keys test loses its kEditingKeys and arrow tables in the same way. Its remaining tests keep checks such as DefaultSettingsUseApplicationMode. The frame test's keySequences_data switches to the rows marked "frame" via KeyTable.h. I should still confirm that the TSV actually contains every entry I am deleting. That means all 48 function-key cells per emulation, including the empty strings for VT100 F11/F12 and the Ctrl variants. It also means the ANSI Ctrl+Shift bytes like "[[", "[\\" and "[{", and the editing-key rows with Shift, Ctrl and Apps held. I also need to check the rule from the removed EditingKeys test that any emulation other than ANSI (2 or -1 there) uses the VT100 editing-key sequences. Otherwise coverage quietly shrinks.

The test that must stay is the shared TSV runner, which should assert every row through TranslateKeyDown. It should report the key, modifiers and emulation on failure, the way ExpectTable streamed "F<n> row <r>". This file keeps pinning down the behaviour the table cannot express: an unknown emulation sends nothing.